The invariant check in the song-library fuzz harness packs three conditions and the abort into one overlong line. This is hard to read and diff, and it probably breaks the project's line-length formatting. Reflow it so it reads cleanly. Behaviour must not change.

The fuzz entry point parses arbitrary bytes with ParseSongLibrary. For every SongEntry it aborts if the name is longer than SongLibrary::maxNameBytes, if the url is longer than SongLibrary::maxUrlBytes, or if the tone is not finite. All of that sits on a single line that runs well past a normal column limit. Any formatter pass, or any edit to one of the bounds, then rewrites the whole line, which makes reviews noisy.

I'll break the condition after the url check and put the std::isfinite test on a continuation line. The std::abort call goes on its own indented line. I'm keeping the unbraced if and the same order of short-circuiting, so the logic stays identical. Only whitespace changes. The format-then-reparse round trip that follows is untouched, and there is nothing to test beyond confirming that the harness still builds and behaves the same on the existing corpus.